Reading a large sheet through the XML reader resolves a namespace for nearly every element, and for unprefixed names that means walking the whole stack of in-scope namespace bindings from the top each time. This is part of a wider push to make sheet reading cheaper. The default namespace should come at constant cost. It must still give the same results as now, including for declarations below the root and for documents that declare no default namespace.

Today `XmlReader::lookup` walks `bindings_` from the newest entry back to the oldest until it finds a matching prefix, and returns `XmlNs::Other` if none matches. Most spreadsheet elements carry no prefix, so the empty-prefix case is the hot one. It is paid for every start and end element. I want to keep the current default namespace in a member, `defaultNs_`, and have `lookup` return it at once for an empty prefix. Prefixed names keep the existing walk, since they are rarer and there may be several prefixes in scope. A per-prefix map would bring more bookkeeping for little gain.

The cached value must match what the walk would have found. So a small `rebind` repeats that search for the nearest empty-prefix binding, falling back to `XmlNs::Other`. I call it whenever `onStart` sees an attribute starting with "xmlns". I also call it in `onEnd` when bindings at the closing depth are popped, but only if something was popped, so ordinary ends cost nothing. An element that redeclares the default namespace, and its end restoring the outer one, both have to work. The field and the method need declaring in the header. Tests should pin down a default namespace, another prefix on the root, a declaration below the root, and a sheet with no namespace, where elements must not count as cells.